When the command database can't be opened, every command silently goes unrecognised. The log can't distinguish a missing file from one that exists but isn't a usable command database. Callers need to know which case it is and get one sentence naming the file, so users can see why nothing is recognised.

Right now `open_file` tries `sqlite3_open_v2` read-only and then checks `has_command_tables`. Any failure writes the same `DatabaseError` line under the open log name. Then `is_open()` is false, and every query yields 0, false or "". So an absent file, an empty or garbage file, and a SQLite file without the command tables all look the same. Nothing a face could show the user says which one happened.

I'll keep the outcome of the last open in the impl as a status: not yet opened, open, missing or damaged. I check existence up front with `std::filesystem::exists` using an error_code, so I'm not guessing from SQLite return codes. A missing file keeps `DatabaseError`. Anything that exists but fails is damaged and logs `DatabaseDamaged`, which includes a directory with the database's name. A `problem()` accessor gives one sentence naming the file, and "" when open or never opened.

The tests should pin down each case's status, its single log line, and the wording of the problem sentence. They should also confirm that opening never creates the absent file, and that after a good open the status is open and the problem is empty.